Writing long plain-ASCII text is slower than it needs to be, because the writer's ASCII path still handles each character on its own even when it will copy a whole stretch unchanged. It should copy such stretches in bulk, with output byte-for-byte the same as today.

Today `put_ascii` loops over the run one character at a time, outside its early branch that hands everything to `put_char`. A backslash or any byte above 0x7D goes to `put_char`. Every other byte checks `selector_`, records `selector_change_` at the current `line_` size if the selector was nonzero, sets `selector_` to 0, and appends one char to `line_`. The callers now pass long runs, for example the walker's printable-ASCII runs, so this per-byte work adds up. I plan to use the `ascii_span` helper, which the walker and the new piece reader also use, to find each stretch of bytes from 0 to 0x7D that contains no backslash. I then append the whole stretch with one `line_.append` and pass the single byte that stops it to `put_char`.

The selector bookkeeping must match the old per-byte behaviour. Within a stretch, only the first byte can see a nonzero `selector_`, so checking once at the stretch start records the same offset. I still have to re-check after every `put_char`, because that call may switch the selector. A stretch can be empty when a special byte comes first, and the run can end without one, so I only append when the stretch is nonempty and only call `put_char` while bytes remain. Tests should compare the output and `selector_change_` against the old behaviour. Inputs should include backslashes, `~`, 0x7F, adjacent special bytes, runs that start or end with them, and a selector switch between stretches.